The test helper that launches the binary with redirected standard output keeps a private enum that duplicates the public stdout-mode enum tests already pass in. The public entry point translates each public mode into the private one through a switch, and a plain file capture is one more private value. Every new stdout arrangement therefore has to be added and mapped in two places, and it is easy for the two to drift apart. I want the helper to work directly from the public mode, treating "no mode" as ordinary file capture, with the behaviour of every existing mode left exactly as it is.

Right now the anonymous-namespace `Run` takes a `TOutMode` that has four values: `kFile`, `kClosed`, `kShared` and `kBrokenPipe`. Three of them match the public `TStdout` values one to one. `RunBinaryWithStdout` switches over `TStdout` to pick the matching `TOutMode`, and the `kBrokenPipe` case breaks out of the switch and falls through to a final return. `RunBinary` passes `kFile`. The only value with no public counterpart is `kFile`, meaning stdout and stderr go to separate temp files or to a caller-given path.

That makes the private enum redundant apart from one extra state, the state where no special mode applies. `std::optional<TStdout>` fits that exactly: `std::nullopt` stands for plain file capture and an engaged value carries the public mode unchanged. I prefer this to adding a `kFile`-like value to `TStdout`, because that would leak an internal default into the public test API, where `RunBinaryWithStdout` could then receive a mode it has no use for. With the optional, `RunBinaryWithStdout` just forwards its argument and the switch goes away. `RunBinary` passes `std::nullopt`. I also need `<optional>` and a short comment on `Run` describing what the mode means.

The conditions have to keep their meaning. Comparing an optional to an enum value with `==` or `!=` is false or true respectively when the optional is empty. So `mode == TStdout::kSharedWithStderr` still picks the shared stderr path and fd only for that mode, and `mode != TStdout::kSharedWithStderr` still reads and removes the separate stderr file, both for nullopt and for the other modes. The stdout read used to be guarded by `kFile || kShared`, which becomes `!mode || mode == TStdout::kSharedWithStderr`. This keeps the closed and broken-pipe cases from reading an output file they never wrote to. The `kClosed` and `kBrokenPipe` branches in the child translate directly.

I need to watch the fall-through default carefully. The old code sent any unlisted `TStdout` value to broken-pipe. If `TStdout` ever gains another value, forwarding means it reaches `Run` unhandled and probably behaves like plain file capture with the stdout read skipped. That is arguably clearer than silently being treated as broken-pipe, but it is worth a glance at the enum definition. The fact that `TStdout`'s enumerators are named `kClosed`, `kSharedWithStderr` and `kBrokenPipe` comes from the old switch, so those names are reliable.

Existing tests should pin the behaviour down. `RunBinary` with and without a `stdoutPath` should still return stdout and stderr separately. The shared mode should put both streams into `out` and leave `err` empty. The closed and broken-pipe modes should still leave `out` empty and capture stderr, and their exit statuses should be unchanged. No new test is strictly needed beyond running the suites that use these helpers.